Today a window opened from the core can only be given a label, a title and a size. There is no minimum size and no way to start it maximised. The caller is not told whether the window was created, and it cannot wait until it exists. Commands and the tray need to open windows that have size limits, with failures reported back to them.

At present WindowHost::open_window takes a label, a title, a width and a height, and returns void. It is fire-and-forget: callable from any thread, and it either opens the window or brings it to the front. The caller cannot ask for a minimum inner size or a maximised start, and it never learns about a failure. The runtime's create_window also takes loose arguments plus a main flag. The main window's minimum size from app_config has no path through it. I will bundle the parameters into a struct that carries label, title, size, minimum size (0 meaning none) and maximized. Every new option then goes into the struct instead of growing the signature. open_window will take that struct and return Status, with the shell's error text.

The return needs the call to wait until the GUI thread has finished. The runtime therefore has to know which thread is the GUI thread. When a call comes from that thread it should run open_window_now directly instead of posting the work and blocking on itself, which would deadlock. If the window is already open, it is shown and given keyboard focus, and a minimised window stays minimised. Tests should cover opening from a worker thread, opening from the GUI thread, reopening an existing label, and the error returned once run() has ended.